When building an installer with `stpack make`, every product setting has to come from product.ini. A release pipeline that needs to stamp the version (e.g. `--set Version=1.2.3`) has to rewrite the file first. Settings should be settable on the command line, repeatable, over the file's values, and checked just like the file's.

Today ReadProductFolder takes two trailing bools, checkSettings and filesOutside. It reads product.ini through ReadProductSettingsFile, then runs CheckProductSettings when checkSettings is true, and applies filesOutside later when resolving licence paths. I need a third input, an ordered list of "KEY=VALUE" assignments. A third positional parameter would make call sites like MakeInstaller's unreadable. So I am gathering the three into an options struct with defaults, passed as a const reference with {} as the default. Defaults stay as before: settings checked, files inside the folder, no overrides.

The overrides must be applied after the file is parsed and before CheckProductSettings. That way a --set Version is checked exactly like one written in the file. ApplySettingOverride raises EProductSettingError, which I turn into ToolError so it matches the function's contract. Order matters: a later --set of the same key should win. Tests should cover that, plus an unknown key, a numeric key like 1011=…, and a bad value reported with a "--set Version=…: " prefix.